Saving a captured ADC block to its decimal and hex CSV files, plus the optional provenance record, is tied up inside the analysis object. Other callers, such as a headless capture path or the CLI capture verb, cannot reuse it without a full analysis. The wanted outcome is a standalone save that behaves exactly as today. It must refuse an empty block or two paths naming one file, and write nothing when it refuses.

Today AdcAnalysis::SaveOut does everything itself. It refuses when there are no samples, using WarningText(FigureWarning::NoSamples). It refuses when the decimal and hex paths resolve to the same absolute file. Then it builds the files with BuildAdcCsv, writes them with WriteAdcCsv, and, if a context was given, writes ProvenanceJson atomically to ProvenancePathFor(decimalPath). The CLI capture verb repeats the same-file check on its own. I want these rules in one free function beside WriteAdcCsv. It takes the cell span, the format, the results, both paths and an optional serialized record. It takes bytes rather than the context so the CSV module doesn't depend on how a record is made.

The function repeats the empty check itself, so the refusal holds even for callers that skip SaveOut's own guard. The same goes for the same-file check. Both run before anything touches disk. A null record means only the two CSVs are written. SaveOut keeps its existing empty check and hands over &record only when it has a context. The CLI verb probably moves to a headless capture operation, which needs a separate look. Tests should pin three things: an empty span gives the no-samples text and creates no files; equal paths, including relative against absolute, are refused; and the record lands beside the decimal file only when one is given.